The test support code has accumulated duplicated helpers: an environment-override guard lives in a header named scoped_environment.h under the old test namespace, and polling waits are reimplemented per file. Tests should share one consistently named helper set so fixes land once.

Right now this sandbox test includes scoped_environment.h and guards the proxy case with test::TScopedEnvironment, setting NO_PROXY and no_proxy to "*" so it can check that the configured proxy is still used for hosts the environment exempts. The same guard is used in the download test under quillory::test::TScopedEnvironment, and other tests carry their own WaitFor loops or hand-written deadline loops. The helpers are being consolidated: the environment guard becomes quillory::testing::ScopedEnv in scoped_env.h, and the polling wait moves to a shared test::waitFor in store_test_support.h.

For this file only the include and the one construction need to follow. The initializer list of name/value pairs stays exactly as it is, so the test's behaviour doesn't change. The guard should still restore both variables when the test body ends. Nothing new needs pinning here. The existing ProxyWithBasicAuthentication cases should keep passing as they do. I'll probably grep for any remaining TScopedEnvironment users so the old header can go.